The stair and place cases in the MapTables NodePositionsStaircasesAndPlaces test are hard to read. Each one repeats its struct name and is packed inline into the range-for header, so the lines wrap unevenly and a missing or wrong case is easy to overlook. The last place case uses a map kind of 0 and nothing says why. I want both case lists laid out as clean, evenly aligned tables, with the kind-0 case marked as meaning "no map loaded". Every case and value must stay the same so the test's coverage does not change.

The test loops twice, over stair cases and then over place cases. Each loop runs over a braced list written straight in the range-for header, with every element spelled Stair{...} or Place{...}. The Stair loop has nine cases: Theatre entries checked through CTamvikMap::KaidanPairTmap and Haunted entries through KaidanPairFuka. The Place loop has fifteen cases, each setting map.map_kind and tracing kind, floor and place. The values are fine. The problem is layout: the type names make the lines long, the formatter breaks them in uneven places, and the entry {0, 0, 11, 0} has no explanation.

I will move each list into a named const local array, stairs and places, built with plain aggregate initializers and no repeated type names. The loops then iterate those arrays with the same const reference and body. The entries can sit in rows of four aligned columns, which makes them easy to scan and compare. I could keep the inline lists and only drop the type names, but a bare nested braced list in a range-for header cannot deduce a std::initializer_list element type, so it does not compile. A named array of the struct type avoids that question and also keeps room for a trailing comment on a single entry.

That comment goes on the {0, 0, 11, 0} entry to say no map is loaded. It is the one case where map_kind matches neither kTheatre nor kHaunted, so a reader needs to know it is deliberate. I will keep trailing commas so that adding a case later touches only one line.

Coverage must not change. Both arrays have to hold exactly the same entries in the same order: nine stairs and fifteen places, each field unchanged. The SCOPED_TRACE output stays the same, so any failure still points to the same case. Because the struct definitions do not change, the aggregate initializers bind building, node and pair for stairs, and kind, floor, place and node for places, in the order those members are declared. After the edit I will check that the test builds and that both loops still run every entry.